When no audio device can be opened, the music does not start at all, so everything timed off its syncs stops with it. It should be possible to play without sound, with the syncs still keeping to the music's clock. Separately, when a truncated module fails to load, the error shows libxmp's generic refusal instead of where the file actually ends.

Right now playerOpenDevice is the only way to get live output. If it fails, startMusic hands false straight to loadRegisterAndPlay, and the syncs never fire. I want a silent output that takes the mix at a device's pace. SDL's dummy audio driver does exactly that, so I can reuse playerOpenDevice(0, rate, reason) after forcing SDL_HINT_AUDIODRIVER to "dummy". It has to be set with SDL_HINT_OVERRIDE, because the user's own driver choice may be the one that failed. That is far less work than writing a timer-driven fake. startMusic decides whether to use it through a callback that gets the failure reason, and it clears reason before retrying. The existing schedule test passes a callback that returns false, and its stub needs a playerOpenSilent of its own. A new test should check that "silent 44100" follows a failed open when the callback agrees.

In loadBytes, wholeModule may pass with a notice about truncation, and then buildTimeline fails. Overwriting reason with the libxmp cause there hides the more useful message. So I only set it when notice is empty.